The value diagrams (internal forces) drawn along the arched parts of the lining sections are hard to label correctly. The arc drawer picks label positions from a small numeric mode, and it ties the direction it walks the arc to where the labels land. So the whole-arch section keeps its own copy of the arc geometry just to put labels at the foot and the crown. Every arc diagram should be traced in its natural direction, with each section placing its own end and crown labels. Deformed-shape arcs should get the same treatment, with displacement labels in millimetres.

Today the supported sections draw arc diagrams through DrawArcValue. Callers pass an integer at the end (1, 5, 0) that seems to choose which nodes get labels and where. Because of that, callers order `from` and `to` to suit the labelling, not the geometry. CJmGongXing::DrawNeiLi, for example, passes 90 then the foot angle. CJmGongXing::DrawNeiLiWhole gave up on it. It has its own Point struct, an `at` lambda that repeats the radial offset maths, and a `footLabel` lambda. The same geometry and label offsets now live in more than one place, and they can drift apart.

I want the base class to own the geometry and hand back the nodes. The arc drawer walks node i at `from - i*(from-to)/n` degrees and converts with a local pi constant. It puts the centre-line point at `(x + R cos t, y + R sin t)`. It pushes the diagram point out along the radius by `dir * g * shown`, where `dir` comes from `outward == 1`, and `shown` is DiagramValue of the component at `res[6*i]`. It returns each node's centre point, diagram point, raw value and shown value. With a `start` flag, the line begins at node 0. Without it, the line carries on from the current point. Callers can then MoveTo the centre-line foot themselves and join segments across arcs, as DrawNeiLiWhole and DrawSideValues need. Labelling goes into a separate helper that writes DiagramLabel a given number of text heights off the drawn point. The callers then say plainly "foot label beside, crown label two heights below if the point lies below". That reads better than a mode number, and it lets each half be traced in its own direction with nothing negated.

The deformed shape fits the same pattern. Each node moves by `factor * (u * tangent + v * radial)`, using u and v from `res[6*i+3]` and `res[6*i+4]`. The tangent flips with `side`, so side 1 runs clockwise and side 0 is its mirror. The matching text helper prints "(%.2f, %.2f)" of u and v times 1000. This file now calls MoveTo, LineTo and Draw_Text, so it needs the drawing header.

For edge cases, both drawers return an empty vector for a null drawing, null results or n < 1. The callers take `front()` and `back()`, so they need n ≥ 1; I'll check that the section code guarantees this. Whether DrawArcValue still has callers once the sections move over needs a look before I drop it. The header needs declarations for the node structs and the four members. The remaining part of DrawNeiLiWhole (the right half) and the whole-section branch of DrawSideValues move over too.

A test should pin down a few things. Node 0 lies at `from` and node n at `to`. The diagram point moves inward when `outward` is not 1. With `start` false, the first segment is a LineTo. For a pure v, the shape point moves along the radius, and the tangent direction flips between sides. The foot and crown labels of the arch sections should land where they did before, with the crown two text heights below its point when that point lies below.